The program has no way to reach the WinINet URL cache through its platform ports, so code that needs to scan or clean cached URLs cannot be written or tested. A URL cache port is wanted: the Windows build uses the real cache, while Linux and the tests get an in-memory one.

Today the Platform aggregate carries six port references: registry, file system, environment, clock, shell and security. Every NativePlatform's Ports() builds one from its members, and many tests build one directly. That includes this test's MemoryNativePlatform, the shared MemoryPlatformParts helper and several fixtures. None of them can hand out a URL cache, so I am adding a UrlCachePort reference as a seventh member at the end of Platform. I am not using a separate accessor or an optional pointer because the other ports are plain required references, and this one should follow the same pattern.

Because Platform is brace-initialised in order, every construction site must now pass the new reference. The build will fail anywhere I miss one, which is exactly what I want. Windows gets a Win32UrlCache member. The POSIX platform gets a MemoryUrlCache, since Linux has no WinINet cache and it should stay empty. In this test I include the MemoryUrlCache header, add a MemoryUrlCache member and pass it in Ports(), nothing else. The tests that exercise the cache itself come later.